The player's step logic is meant to run without the engine as well. Headless runs drive a runner through the stages with no engine up. Right now landing, jumping, wall-sticking and wall-jumping each call straight into the player sound effects, so those steps reach for audio that does not exist when there is no engine. When there is no engine, the player movement should play no sound at all and behave exactly the same in every other way. When the engine is up, the sounds should be unchanged. This keeps the headless checks of the stages usable.

At present four places in PlayerView call SoundManager::Instance().playerSE.play(...) with no check. These are enterGround and enterWallStick, which play L"10001", and jump and wallJump, which play L"10000". A headless runner steps these same functions with no BrixEngine. Once it lands or jumps, it reaches the sound manager, which probably depends on engine audio being set up. So a sound is the first point where the movement code touches the engine during a plain step. The physics in these functions (velocity, jumpsLeft, wallPush, dust) does not need the engine.

I plan to put the four calls behind one small helper in the anonymous namespace. It checks brx::BrixEngine::Exists() and plays only when that is true. That means including the engine header here. I could check a headless flag on the runner or the SoundManager instead, but the movement code has no reference to such a flag, and engine existence is the real precondition. Putting the check in one helper keeps the call sites one-line and means a later sound in this file need not repeat the guard. The dust effects are added to local containers and stay as they are. Whether those or other parts of the step path touch the engine still needs a look.

A test should run the player headless through a stage that makes it land, jump, stick to a wall and wall-jump. It should finish without touching audio, and its positions and states should match a run with the engine. The loop stage's new chimney, and the test pilot's wall-climb tweaks, probably make those wall states happen in headless runs, which is why this comes up now.